Profile's write side still reports its outcome the old way. A write to the settings file, or the in-memory step that builds the new file content, returns only a flag. The new content and the reason for a refusal come back through pointer arguments. Other parts of the store now return a single result that holds either the value or the reason, so Profile is the odd one out. Its callers must also remember to pass and check the out-arguments. Profile should follow the same convention, and its tests should keep checking exactly the same behaviour and messages.

Right now `Profile::withValue(content, section, key, value, &out)` returns a bool and puts the rebuilt bytes into `out`. `Profile::write(path, section, key, value, &error)` returns a bool and puts the refusal text into `error`. I am moving both to return a result: `withValue` gives `tessaro::store::Result<QByteArray>` and `write` gives `Result<void>`. Refusals come from `failure(...)`, as the table code already does. On the implementation side, the checks and the GBK encoding move into a helper that returns `Result<EncodedEntry>`, and placing the entry into the lines becomes its own step. The Profile tests still call the old signatures, so they have to change with it.

These tests do two different things with the outcome. Most of the `withValue` tests assert success and then compare the bytes. The `write` tests compare the refusal text exactly, for example `"Unable to write to " + path`, or check that it contains the path and the offending part. I could declare a local result at every call and write `ASSERT_TRUE(r) << r.error()` followed by `*r`. That is noisy across nineteen call sites, and it changes the shape of every test. Instead I'll add two small helpers near `putFile`.

The first helper takes the output array and the result. It returns a `testing::AssertionResult`, so a failed write shows the refusal text in the gtest output. On success it copies the bytes into the array. The second helper takes a `Result<void>` and a `QString*`. It stores `error()` there and returns `ok()`. With these, the existing `EXPECT_EQ(error, …)` and `error.contains(…)` lines stay as they are, and each call site changes only in how the call is wrapped. The `TableTest::create` and `fillTable` helpers are moving to `AssertionResult` for the same reason, so this matches them.

I need to think about a few edge cases. The first helper leaves the array alone on failure. That is fine because every use is inside `ASSERT_TRUE`, so the test stops there. It also matters in `NewKeyGoesAfterTheLastEntryOfItsSection`, where one `out` is reused across several calls. Each call overwrites it completely, so nothing from an earlier call leaks into the next. The second helper calls `error()` even when the write succeeded. I still need to check what `Result<void>::error()` returns in that case; it is probably an empty string. In `FirstWriteCreatesTheFileWithSectionAndKey`, the message streamed after `ASSERT_TRUE` is only built on failure, after the condition has been evaluated, so `error` already holds the reason by then. The helpers also rely on `Result` converting to bool in a condition and having `operator*`, `ok()` and `error()`, so I should confirm all of those exist.

Beyond this file, the Profile header and implementation must change to the new signatures. Every other caller of `Profile::write` and `Profile::withValue` in the application needs a look, because any call that still passes `&error` or `&out` will stop compiling. That is helpful, since it finds them all. The table tests and the shared test fixture are being converted to the result style at the same time.

The tests should keep pinning down exactly what they pin down today. That includes the byte-for-byte output for replaced and added keys, case-insensitive key matching, where a new key lands, and new sections after a blank line. It also covers the 2047-byte value limit, the cut double-byte key, the refused values leaving the file untouched with messages naming the path and the problem, and the folder and permission refusals with their exact "Unable to write to" text. If every existing expectation passes unchanged, that is the evidence the reshaped return type did not change behaviour.